Several source files no longer match the project's formatter output. Trailing comments are over-aligned, and some statements are wrapped even though they would fit on a single line at the configured column limit. Reformat these spots so that running the formatter leaves them unchanged and future diffs stay clean.

This is purely a layout change. In BlockText, the trailing comments on hasBefore and owned are padded out to a column wider than the formatter picks. In ForEachOwnedLine, the `starts` expression is broken after the `||` with a deep continuation indent, where the formatter would break after `=` and keep the rest on one line. Other files have the same problem: the `::read` call in Input, the `index_` initializer in PartitionCount, and the ForEachOwnedLine call and final abort condition in the fuzz target. All of these are wrapped even though the joined form probably fits the limit. Instead of hand-tuning each spot, I rerun the formatter and keep whatever it emits.

Behaviour must not change. The `starts` condition still treats a preceding LF, or a CR not followed by LF, as a line start. The parentheses and operands stay identical. No new tests are needed. The existing fuzz target, which compares lines and LF/CRLF counts against expected values, should still pass unchanged. A formatter check in CI would keep this from drifting again.